An extraction run cannot be cancelled, and it reports progress only through the window's own panel type. A long run should stop cleanly when the user asks, leaving no partial output behind. It should report to any generic progress sink so other front ends and tests can follow it.

Right now ExecutaPasses takes a PainelExtracao, a panel tied to the window (Label1, Gauge2 to Gauge5), and it has no way to be interrupted. Its comment says two passes run while the calling thread repaints. In fact there is already a third thread that writes, so the comment is stale. I want the caller to pass a plain Progresso with numbered bars and an optional std::stop_token that defaults to empty, so existing callers keep working. I'd rather register a stop callback that feeds ExecucaoCancelada into the existing failure path than poll the token in every loop. That way one mechanism stops all three threads and rethrows after the joins.

The header needs the stop_token include and an updated comment covering the writer thread and the cancellation exception. ExtraiUF has to forward both arguments. It probably also has to remove the UF's temporary files on cancel. Tests should check that a stop request mid-run raises ExecucaoCancelada and leaves no file of the UF behind. They should also check that each bar ends at its maximum.